In the Datalog Control window, a log run today only writes its files. You learn how noisy the channels are only after the run ends, by analysing the files elsewhere, so runs are often longer or shorter than they needed to be. The window should show the noise of the run's samples while the run lasts. Optionally, it should end the run by itself once the figures are resolved. The closing message should then say the run ended because the figure was resolved, not that it was cancelled. The command-line `log` is gaining the same ability.

Right now `RunDatalog` builds a `Host`, constructs a `datalog::LogRun`, chooses sampling, and calls `run.run()`. The run writes its files through whatever sink it uses by default. `Host::cancelRequested` only checks whether the Start button has turned back into "Start", and `progress` only updates the label and the bar. Nothing looks at the samples as they go by, so the window has nothing to show about noise until the files are analysed later. The result label comes straight from `resultText(result)`.

The analysis is a `datalog::LiveNoiseSink` that sits between the run and a `datalog::LogFileSink`. It sees every sample and then forwards it, so the files are still written. When the user opts in, I build my own `LogFileSink` (from the platform's file ops, or `SystemFileOps()` when none is set, plus the context clock), wrap it in the live sink, and hand that to `run.setSink`. I keep both in locals whose lifetime covers `run.run()`. The file sink is a `std::optional` and the live sink a `unique_ptr`, so the no-live path stays untouched and the run keeps its default writer. I considered letting the panel own the sink, but the sink has to be built from the run's channel list and settings and must not outlive the run's stack frame, so keeping it local is simpler.

The UI side is a `LiveNoisePanel` added to the top row beside the data-selection frame. It answers `chosen()` and `settings(channels, out, error)`. The settings are validated before anything starts. If they are invalid, I show a warning prefixed "Live noise: ", reset the button to Start and return, the same way the earlier start checks bail out. Doing this before `results::UtcNow()` and the recorded settings means a refused start leaves no trace. The panel gets `setRunning(true/false)` around the run and a final `showStatus(live->finish())` afterwards. During the run, `Host::progress` pushes `live_->status()` each time it actually updates, so the existing throttling also limits how often the panel repaints.

To stop once the figures are resolved, I reuse cancellation instead of adding a new outcome. `cancelRequested` also returns true when `live_->targetsMet()`. The catch is that the run then reports `LogOutcome::Cancelled`. So when the live sink met its targets and the outcome is Cancelled, I replace "(cancelled)" in the result text with "(ended: the figure was resolved)". This depends on `resultText` producing that exact substring, which I should confirm. A user pressing Cancel at the same moment the targets are met reads as resolved; that seems acceptable. The CLI does the same thing but distinguishes by signal, because it can.

Other pieces move with this. The header needs a forward declaration and the `livePanel_` member. The CLI gets a matching option and host wiring. The simulator gains a gyro warm-up drift, which gives the live figures something non-stationary to converge on in tests. `Host` needs `setLive` since it is constructed before the sink exists.

Tests should check several things. With live noise off, the run writes the same files as before through the default sink. With it on, the files are still written, the panel shows a status, and a run with reachable targets ends early with the "figure was resolved" wording rather than "cancelled". A genuine user cancel before the targets are met still says cancelled. Invalid panel settings stop the start with the warning and leave the button reading Start.